Each seam vertex's list of normal ids is held as its own separately allocated shared list. As a result, a seam's memory cost depends on how its lists are cut rather than on how many ids it holds. A record of many short or empty lists is only a few bytes per list on disk, but it loads into far more memory than that. Loading a record should need memory within a small multiple of its size on disk, however its lists are arranged. Copies made by CopyTo must still share the lists, and CreateInstance must still copy them.

Today `CConnectData` keeps `normalIds0_` and `normalIds1_` as a `std::vector<NormalList>`, where `NormalList` is a `CSharePointer<std::vector<u32>>`. Every seam vertex therefore costs a handle, a shared allocation and a vector header, plus a heap block for any ids it holds. On disk, the same vertex costs a single u32 count. The reader checks `count` against the bytes left, and each list is at least its count word, so the file cannot claim more lists than it holds. Even so, 100,000 empty lists come to well under a megabyte of record and many megabytes of objects once loaded. The cost follows the number of lists, not the number of ids.

My plan is to keep each side's lists in one block. A flat `ids` vector holds every list end to end, and a `starts` vector holds one more entry than there are lists, so list i is `ids[starts[i], starts[i+1])`. A list then costs its ids plus one u32 offset, whatever its length. I considered a single shared `std::vector<std::vector<u32>>` per side. It would cut the per-list handle and shared allocation, but it still pays a vector header for every list and a heap block for every non-empty one. The flat layout avoids both. The sharing granularity changes from per list to per side. That still fits the contract: CopyTo shares the lists and CreateInstance copies them. I'll wrap the block in a small `CNormalIdLists` class with `GetCount`, a span-returning `GetList`, `SharesWith`, `Copy`, `Make`, `Read`, `Write`, `GetSaveSize` and `GetMemorySize`, so nothing outside touches the layout.

Reading has to keep memory bounded at every step. After checking that the bytes left can hold the outer count at 4 bytes per list, I reserve `count + 1` starts. For each list, I read its count n and check n × 4 against what remains before resizing `ids`. Since `ids` grows as lists are read, it stays within about twice what it holds. Allocation failure is caught as `std::bad_alloc` and answered with `kErrOutOfMemory`. The handle gets its new block only once the whole side has been read, so a failed read never leaves half a side behind. `GetList` returns an empty span for an index past the count, and `GetCount` is 0 for an empty handle. That lets an unloaded side answer safely without null checks.

The callers need to follow. In the implementation, `SumNormals` and `SetNormals` take a `std::span<const u32>` instead of a `NormalList*`. Their null and empty-handle checks go away, and the skipping of ids outside the normals buffer stays. `SetSeam` builds each side with `Make`, which can throw, so it must catch that, answer `kErrOutOfMemory`, and leave the seam as it was. CreateInstance uses `Copy()`, CopyTo assigns the handles, and save, save-size and memory-size accounting go through the class. The getters now return `const CNormalIdLists&`, so any other user of `GetNormalIDs0/1` will need a look.

Edge cases: an empty handle must save as a zero count so that it still round-trips. Lists of length zero take no ids but still take a start. The stream format stays a u32 list count followed, per list, by a u32 count and that many u32 ids, so older records with four-byte mesh ids still load unchanged.

For tests, I'll update the instance and CopyTo test to compare `SharesWith` on whole sides and list contents via `GetList`, and update the old-record load test the same way. A new test should build records of 100,000 empty lists per side, 20,000 lists of 3 ids, and one list of 50,000 ids. It should confirm that each loads and that its memory stays within a small multiple of the record's bytes. That pins down the cost per list, not just per id.